When a run starts, it clears out the private state folders that earlier runs left behind. Today it removes only directories of the run's own user. A symbolic link, or another user's file, that sits at the name of an ended run's private folder stays there for good. Such entries may have been laid while the folder was open to others. Each of them should be removed with a Warning that names the entry and its owner. The tests should prove this.

The header for remove_ended says what the sweep takes today. It removes directories of ended runs that are named as make() names them, belong to this process's user, and that no other user can write. Anything else is left, and that includes a link or another user's file at the same name. The header's new wording adds those two kinds, each with a Warning naming the entry and its owner. Other entries, and the folders of runs still going, stay as before. The resource lock change does the same for lock files: what another user laid at a lock file's name is removed and the lock file is made anew.

In PrivateFoldersOfEndedRestoresDoNotStay, I lay two entries in kPrivateStatesDirectory under names of a pid that is not running. One is a link to /etc/passwd and the other is a file, and both are chowned to 65534. Then I check that the next restore ends 0. I also check that the output carries both Warnings, one for the link and one for the file, and that none_left() still holds. The chown has to use -h so the link itself changes owner and /etc/passwd does not.

The other files indicate that a D another user could change, one open to all among them, is now refused before anything is made. A tmpfs mounts with a mode open to everyone by default. That means the "disk is full" case in ErrorsNameThePathAndTheTrueCause would probably be refused for the wrong reason and never reach the full-disk error. Mounting it with mode=0755 keeps that case testing the full disk.